Every reader of a project XML file does its own existence check and parse. As a result, one file can be loaded several times in a single run, and the readers can disagree about a missing or broken file. I want each file read once, with that result shared by every reader. A missing file should just mean no document, and a read or parse failure should come back as the same error wherever it is asked for.

Today loadStoredParGen, loadParGen, loadStoredRows, loadRuleFile and gatherCanopenEdsInputs each call std::filesystem::exists, then loadXmlFile into a local pugi::xml_document. Some of them treat an empty path as "no file" and some do not. I want one object that records a single read. It holds the path, whether the file exists, whether it is a regular file, and either a parsed document or the error that loadXmlFile returned. The document sits behind a shared_ptr so that copies are cheap and share the same parse.

In read, an empty path gives a default file_status so it counts as not existing. Otherwise I call status with an error_code so that a failure to stat does not throw. A nonexistent file returns early with no document and no error. document() returns the stored error first and otherwise the pointer, which is null when the file is absent. The readers then become thin wrappers. loadParGen stays on as path-based convenience, and the EDS writer takes the Project's files. Tests should pin down three cases: an empty path and a missing file both give a null document with no error, a malformed file gives the same error on every call to document(), and a copy shares the same document.